Importing a contact text file decides whether to drop the in-memory search index by comparing the file's size to a fixed byte threshold. Other import paths judge this differently. The decision should be based on roughly how many contacts the file will write, consistent with other bulk writes. That way small imports keep the index and large ones still give it up.

Right now ImportTextFile opens the file, and when file.size() exceeds db::SearchIndex::kBulkFileBytes it calls db::SearchIndex::Release on the connection. The merge path compares a row count against kMostInPlace. The vCard import uses the same byte threshold. So the rule for "bulk" lives in each caller and is measured in mismatched units. I'd rather tell SearchIndex how many writes are coming and let it decide. ExpectWrites(connection, count) does that, so each caller only needs an estimate. For a text file, a usual contact line is about 80 bytes, so file.size() / kBytesPerLine gives the count. The vCard path uses its own per-card figure. A small or empty file yields a count of zero or near zero and should keep the index.

The call stays where it is: after the open succeeds, before readAll. A failed read afterwards still has to be handled as today. The index test should pin down both sides. A small expected count like 10 leaves the index complete. A large one like 1000 releases it, so resolve fails until it rebuilds after the bulk update.